When a deletion cannot be removed from disk, the warning pastes the system's raw error in parentheses into the main text. It should say, in plain words, that the folder does not accept writing, and name that folder. It should still keep the system's reason available for support under the details.

Today texteRetraitsRefuses builds its message as "…n'a pas pu être retiré du disque (" plus refus.first().raison plus ") et y reste :". That puts the operating system's wording of only the first refusal in front of the user. afficherRetraitsRefuses also passes an empty details string, so the per-file reasons are lost. I want the sentence phrased the way a failed write is. I'll reuse raisonEcritureImpossible on the absolute path of the first refused file's folder, then add ". Ces fichiers y restent :" and the lines. The raw reasons move into "Show Details" as "chemin : raison", one per refusal. I need that in both afficherRetraitsRefuses and afficherEchecEnregistrement, where they append after the error's own text. Using only the first file's folder assumes the refusals probably share one directory; that is worth a look.

In the send-side test (suppressionRefuseeAffichee) I want startsWith to pin the exact new prefix. The prefix should include the native-separator absolute path of the folder and the first "\n - " line marker. The test should keep its check that the file's label appears. The reception test needs the same expectation against getRepertoireReleve().